The main window runs none of the radio's start-up. It does not restore its position from the saved settings. It has no lock or about dialogs. The File menu's exit item and the close box just close the window instead of running the exit procedure. The window should start, place itself and shut down the way the panel state says.

Today MainWindow builds the menus and the front panel and redraws them in render(). The File menu's exit item is wired straight to QWidget::close. applyLayout() sizes the face but never moves the window. It falls back to a local kStartWidth and a height from FrontPanel::heightFor when the settings give no size. There is no start-up entry point, so frmRadio_Load never runs from here. I want load(showMainWindow) to run the core's start-up, which keeps the splash up until it calls back, and then render. The layout defaults should come from DisplayLayout's design width and height instead of local guesses.

For placement I keep placed_, the pixel position last taken from the panel state. I only move() when the panel state changes it, so each render does not undo a move the user makes. I also override moveEvent, probably so the state can follow such moves. The lock and about dialogs hang off the window, render with it and feed acted back into render. closeEvent should run the exit procedure, so a cancel at its prompt keeps the window open. Once ProgramEnded is set, render hides both dialogs and closes the window. I still need to check that this close does not re-enter the exit prompt. A test should pin down that cancel keeps the window, that ProgramEnded closes everything, and that a changed WindowLeft or WindowTop moves the window.